The clock tests have grown by accretion. Truncation to whole seconds, indifference to wall-clock jumps, a monotonic source that steps back, and the far-past and far-future dates each get their own test, all built on the same setup. Display formatting is checked in scattered places, with one-off cases for sixty-eight years and for the number patterns. I want each behaviour checked once, across every wall-clock date we care about. I also want one table that shows what the display reads after given runs of seconds. Then a gap or a regression is easy to see, and the suite stays easy to maintain.

Today the file builds a FakeWall and a FakeMonotonic. A separate SteadyHarness class then owns one of each plus a SteadyClock over them. That gives three types and two reach-through members, so tests end up writing h.monotonic.nanos and h.wall.time.seconds. The same clock behaviours are spread across several slots. nowIsTruncatedToWholeSeconds checks the quarter-second start on a single 2026 date. wallClockJumpsLeaveTheCountAlone runs four jump rows plus the step-back check on the default date. anyWallClockDate covers dates from year 1 to 9999 but never moves the wall clock. The rare dates therefore never meet a jump or a stepping-back source, and the common date never meets a rare date.

I'll collapse the fakes into SteadyHarness itself. It implements both WallSource and MonotonicSource, holds a plain WallTime wall and an int64 nanos, and builds SteadyClock over *this twice. Every test then writes h.nanos and h.wall.seconds. That is less indirection, and there is only one thing to construct.

Next, I'll give anyWallClockDate a jump column and move the truncation and step-back checks into it. That way every date row carries a wall-clock jump: an hour either way, a day either way, or none for 2262. I'll add a 2026 row so the ordinary date stays covered. The one subtlety is time. The truncation check advances the monotonic source by 750 ms before start-up, so clock.now() after the 65-second run reads start + 66, not start + 65. The display still shows 00:01:05, because the count begins at the click. After the step back of 120 s and the step forward of 121 s, the display reads 00:01:06. Pausing for an hour and resuming for 5 s then gives 00:01:11, not the old 00:01:10. Saturation at 596523:14:07 and the end-of-range monotonic value keep their checks, including that nanosecondsToNextSecond stays within (0, kNano].

For the display, I want a data-driven display test on the plain Harness with quietTimers. It starts, then applies a list of advances with a tick after each and compares Label1. The rows cover 0, 59, 60, 3599, 3600, 86399, 86400, 359999, 360000, a run back after 4 s that leaves 00:00:04, the int32 maximum, and the maximum plus 1000. Row tags come from the advances, such as "4 s, -60 s". This replaces aCountOfSixtyEightYearsShowsItsHours. The accessibility test's own 00:00:04-after-start check probably overlaps with it and is being trimmed there.

displayPatterns mixes things. Its "##00" cases for 5 and 100 are now covered through the display rows, so only the negative case stays, as aNegativeFieldKeepsItsSign, since the stopwatch never shows a value below zero. The Italian and English "###,###,###" grouping checks would leave this file. I still need to confirm those patterns are exercised wherever the memory figures are tested before I drop them.

theCountingTimerSleepsUntilTheNextSecond only needs the rename from h.monotonic.nanos to h.nanos. Its timings are unchanged. The header comment widens to say the file covers the display the clock drives as well as the clock. What the tests must pin down is that no date overflows under the sanitizers, that any wall jump combined with any date leaves the count alone, that a stepping-back source never makes the count run backwards, and that the exact display strings hold at each hour and field boundary.